An offset trim corner at an arc stretch is refused when the host's crossing is unsound, even though a sound trim exists at the other crossing of the two elements' lines or circles. Such trims should be built there. A corner that would bring the contour round on itself should still be refused, with its own message. Existing refusal tests must match the new behaviour.

Today BuildCorner tries the other crossing only when the host's lies at or beyond a far end, or when the corner cannot be made there. The disabled probe test shows why that stays narrow. Accepting a trim wherever the changed parts run within the corner's gap also accepts a bad end fillet: one that carries an offset arc past its end and hooks back. My plan is to retry the other crossing for trims whenever the host's result is not Built. I also add a separate CheckTurn judgement in ApplyCorner. It refuses a corner whose written contour turns farther than half a turn from where it leaves one element to where it rejoins the other, and it records the new TurnsBack refusal with its own message text. That turn is the property that separates the sound trim from the hook, so the probe test can be enabled.

In the refused-cases table here, the case "across the segment given up" probably no longer comes out refused. It offsets segments 2 to 5 by 0.7 to the right with a trim expected to be refused at both ends. With the retry it likely gets its trim at the other crossing, so I take it out of the expectRefused list. I still need to check what it now builds. The enabled probe test pins the other-crossing trim.